The power-cut campaign test is harder to read and maintain than it needs to be. The record of what each block may legitimately read after recovery is split between an optional acknowledged image and a separate list of cut images, with rules that overlap. A cut's id is rebuilt separately from the cut itself. Per-run state is reset only in one caller rather than wherever the flash is prepared. Each scenario's summary is split across two printed lines with other output in between. I want the same checks, a simpler structure, and one summary line per scenario.

Right now `recover` keeps two per-block structures. `acked` is an optional holding the last acknowledged image. `cut` is a list of images whose write was attempted and cut. Setup writes fill `acked`, and the prepared transfer and the scenario's own write push into `cut`. The recovery's earlier writes (`b + 1 < before`) replace `acked` and clear `cut`, and the write it was in appends to `cut`. The check then compares against `acked` and searches `cut`. The two structures carry the same idea twice: the set of images a block may read, plus whether one of them was acknowledged so the block may not read as empty.

I want to fold that into one list of allowed images per block and a flag for "something was acknowledged". The rule becomes a single helper. Adding an acknowledged image clears the list first, because an acknowledgement supersedes everything earlier, then pushes it and sets the flag. Adding a cut image just pushes. This matches the old behaviour case by case. Setup rounds on the same block leave only the last one. A cut write after an acknowledged one keeps both readable. The recovery's finished writes discard earlier cut images. The emptiness check uses the flag where it used `acked`'s presence, and the erase-all exemption for blocks below 3 stays as it is. The membership check becomes one `std::find` over the list. I don't want to restructure further, for example into a set or a map, because order doesn't matter for the check and a vector of a few images is what's already there.

A cut's printable id is currently computed by a free `name(const Cut&)` that repeats the fields `nthCut` just decided. I'd rather build the string once in `nthCut` and carry it on the struct, so the first-cut id and the `+`-joined second-cut id both read it directly. This also frees the identifier `name` in that scope. The salt and tear derivation stay exactly as before, so existing replay ids printed by failures still match.

`runCut` currently resets `*begun` and `msg` itself after `prepare()`. Any other path that prepares the board, probably the uncut baseline through `runOp`, would then see whatever the previous run left. That is worth checking. Resetting both inside `prepare()`, next to the disarm and power-on, ties the reset to the moment the flash is restored. `runCut` can then shrink to one expression: prepare, then judge the cut, else "could not prepare". I'll also move the `prepared` member up with the other members so its declaration doesn't sit between methods.

The output currently prints the step counts before the loop and the second-cut count after it, with sampled "second cut" lines in between. I'll print both on a single line at the end, so each scenario leaves one summary line.

Nothing outside this test should need to change. The comments around the scan and killed-writer scenarios can merge into one, since they describe the same two transfers. The proof is that the campaign still passes every scenario in both the default and full modes, and that `MFPSYS_REPLAY` with an id from an earlier failure still selects the same cut. A deliberately wrong expected image should still trip the "reads bytes no write acknowledged or attempted" check.